Scans can be limited to HTTPS, made to respect robots rules, or made to trust page dates, but there is no way to restrict a scan to indexable pages. Users want a menu item, a saved setting and an `--indexable` command-line switch for this, so it behaves like the other scan options.

The table kScanChoices drives the scan toggles. Each ScanChoice entry ties together a menu item name, a settings key under "scan/", a command-line switch, a label text, and a pointer to a bool member of ScanOptions. There are three entries now. honestDates has an empty switch because --dates takes a value. Since menus, settings and scanChoiceForOption all probably read this table, the cleanest way to add the option is one more entry. I grow the array size from 3 to 4 and give it "MenuItemIndexable", "scan/indexable", "--indexable", the label txtpagesindexables and &ScanOptions::indexable. Writing separate handling code would split the option's behaviour across several places.

The entry depends on things outside this table. ScanOptions needs an indexable member, the txtpagesindexables string has to exist in the text resources, and the scanner has to act on the flag. The menu resource also probably needs a MenuItemIndexable item. A test should check that scanChoiceForOption("--indexable") returns the new entry, that the empty-switch honestDates entry still cannot be matched by an empty option, and that the setting round-trips.